X cursor themes often list an image under a size that differs from its pixel size. A 32-pixel picture may be listed as 24, for example. Today a loaded image keeps only its pixel dimensions, so that listed size is lost. Replacing or rebuilding the image drops it, and exporting to Windows cannot carry it. Asking for "size 24" also fails, because no 24-pixel image exists. Images should remember the size they are listed under, keep it sensibly when replaced, and be selectable by it.

Right now TKExIconImage holds Width, Height and the hotspot, and nothing else about size. TKExIconCursor::ReplaceCurrent and SetImage copy the old image's hotspot onto the new record and take everything else from the record. DocumentAtSize calls RequireSize and then picks NearestImage by pixel size. The size an X cursor theme files an image under therefore has nowhere to live, and it disappears on the first edit. I'll add a NominalSize field to the image. It is 0 when the nominal size is just the larger side, so every image not read from a theme behaves as before. NominalSizeOf resolves 0 to the larger side.

The tricky part is replacement. If a user rescales a 32-pixel image listed as 24 up to 64, keeping 24 would be wrong. CarriedNominalSize keeps the nominal size unchanged when the larger side is unchanged, and scales it otherwise. It rounds to nearest in integer arithmetic, widened to 64 bits, and never goes below 1. If the result equals the new larger side it collapses back to 0, and it returns 0 when the old image had no nominal size of its own. A record that carries its own nominal size always wins. SetImage has to make a copy whenever the nominal size it will store differs from the record's, not only when the hotspot differs. It still copies the hotspot only for index > 0. SetNominalSize normalises a value equal to the larger side to 0, so there is one representation.

Other places need work too. The Windows export writes the nominal sizes into an extra .inf section, because the .cur directory has no field for them. DocumentAtSize matches a square size against the sizes images are listed under, and it only does this when no pixel size matches. Tests should cover the following: 32 listed as 24 and rescaled to 64 gives 48; a rescale to the same larger side keeps 24; a scaled value equal to the new side becomes 0; the minimum of 1 holds; SetImage keeps index 0's hotspot; and asking for 24 selects the listed image.